Long per-item operations (dry runs, moves, restores, purges) pump the thread's message queue once for every item. Under Wine each pump is a round trip to the Wine server and the display, and that costs more than the item itself, so large jobs crawl. The window only needs to stay responsive within a short interval. A posted command or a pending interrupt, such as a stop, must still be acted on at once rather than waiting for the next slot.

Today every item loop (CDryRunAction's per-item handler, DeleteBatches, RefuseLink, MoveToBatch, RestoreItems) calls PumpQueuedMessages unconditionally. That function dispatches everything waiting in the queue, so each item pays for a full pump even when nothing is queued. I want a throttled variant next to it in the message loop header, with the interval as a public constant so the tests can use it. It pumps when a per-thread rate limit says the interval of the monotonic clock has passed, or when a command of the thread is waiting, or when an interrupt is pending. Otherwise it returns true straight away. I use a thread_local CRateLimit rather than one global timer because pumping is per thread. Keeping the command and interrupt checks means a stop or a posted command never waits up to an interval. The per-item callers then switch to the new function, and the walkthrough comment that names PumpQueuedMessages needs the same update.

The test pins the clock through the process-state fixture, starting at a large value so that no earlier test's last pump interferes. It checks that a pump one millisecond short of the interval does not run and does not see a posted quit, and that the pump at exactly the interval does see it and returns false. Within the interval, a waiting command and then an interrupt must each still run immediately. It also checks that a clock that goes backwards finds the pump due. That relies on how CRateLimit treats time going back, which probably needs a look to confirm.